Reading a file by path accepts devices and pipes. For those, the file reader reads until a byte limit and then reports the file as too large. A pipe with a writer that never writes makes the program wait for ever. /dev/zero is read up to the limit before it is rejected. Pattern files, glyph records and the "can this be read" check are all affected.

Anything that is not a regular file should be refused before a single byte is read, and the refusal should say so. Failure messages should also tell a person why a read failed: no such file, a link to nothing, permission denied, too large, or not a regular file.

Today `openLimited` opens the path with O_NONBLOCK so that the open of a writerless FIFO cannot hang. It then fstats the descriptor, rejects folders, and clears O_NONBLOCK. It applies the size limit only to regular files. `readFileLimited` preallocates only for regular files. Devices and pipes are streamed through `readRest` until `limit`, so /dev/zero is read up to 100000 bytes before it comes back TooLarge. A FIFO with no writer returns Ok with nothing in it. A FIFO whose writer stays open but never writes blocks in read, because the blocking mode has been restored. `FileTextSource::open` returns NotRegularFile for those cases, and the pattern reader then falls back to reading them whole. The glyph reader uses fopen, which blocks on a FIFO open. `fileCanBeRead` answers yes for anything that opens and is not a directory.

The cause is that "not a directory" stands in for "readable like a file". The fix is to require S_ISREG before any read. I'll put that test in one place, a public `openRegularFile(path, status)`. It opens non-blocking, fstats, refuses anything but a regular file with a new FileReadStatus::NotRegularFile, and only then clears O_NONBLOCK. Once the type is known to be regular, the blocking mode cannot hurt. `openLimited` then calls it and adds only the size check, which can now be unconditional. The S_ISREG guards in `readFileLimited` and `FileTextSource::open` go away. `open` maps the new status onto its existing Opened::NotRegularFile.

A larger read limit or a timeout would still read /dev/zero for nothing and could still hang on a silent writer, so I refuse up front instead. `fileCanBeRead`, the pattern fallback and the glyph reader should all share the helper, so the rule cannot drift between them. The pattern reader should report a "not a regular file" message instead of reading the device. The glyph reader can use pread on the descriptor. The glyph write path should also report a "not a regular file" refusal in its message, though whether writeFileRange reports such a refusal still needs a check.

Callers turn CannotOpen into "Can't Open File", which tells the user nothing. I'll add `readFailureReason(path, status)`. For TooLarge and NotRegularFile it returns fixed phrases. For CannotOpen it looks again at the path. If lstat fails, it says "there is no such file" on ENOENT and strerror otherwise. If the path is a symlink that stat cannot follow, it says "it is a link to nothing". If access(R_OK) fails, it says "permission denied". Otherwise it says "it could not be opened". Errno has to be read straight after lstat, before anything else can change it. This check can race with the failed open, but the text is only advice.

Edge cases to watch. A symlink to a regular file still opens, because open follows links and fstat sees the target. A fstat failure in `openRegularFile` leaves the status CannotOpen. `openLimited` has to set CannotOpen again after its own fstat, because the helper has already set the status. A file that grows after fstat is still caught by the spare byte and the post-read size check. In the glyph reader, the zeroed buffer keeps short records blank, and pread must retry on EINTR.

The limit tests should change in these ways. /dev/zero and a directory become NotRegularFile. A FIFO held open read-write by the test, which plays a writer that never writes, must come back NotRegularFile without hanging. A dangling link becomes CannotOpen. Each case should also check the text `readFailureReason` gives for it, and that nothing was read.